When lossyfs simulates a crash, it prints one stderr line for every pending block of every file, saying whether that block was kept or dropped. A file with many unsynced blocks produces a flood of near-identical lines, and the outcome for that file is hard to read. The report should give at most one line of kept blocks and one line of dropped blocks per file, with consecutive block numbers collapsed into ranges.

Today `Pending::cut` walks each file's `f.blocks`, flips a coin per block, and calls `fprintf` inside the loop. If the coin says drop, it restores the old bytes with `pwrite` at `b * blockSize`. That per-block print is where the noise comes from. I'll keep the coin and the restore exactly where they are, so the random sequence and the on-disk effect don't change. Instead of printing in the loop, I push each block number into a `kept` or `dropped` vector. After the loop I print one line per non-empty vector. I'm not building the strings with streams inline because a small helper in the anonymous namespace that turns a sorted list into text like "0-3,7" keeps `cut` readable.

The helper assumes ascending input. That probably holds because `f.blocks` is an ordered map keyed by block number, but I need to check its type. It scans for runs where the next value is the previous plus one. A single block prints as just the number, and a run prints as "first-last". An empty vector would give an empty string, so I skip printing in that case rather than emit "kept blocks  of". The size-tail coin further down still prints on its own. Tests should cover the helper's output for an empty list, a single value, one long run, and mixed runs and singletons. They should also check that a seeded rng still drops the same blocks as before.